The Tier II export can write a PDF report, but a chemical can't print its own part of that report yet. Its block needs to appear both inside its facility's section and on its own in a chemicals-only export, where it should begin with the facility's name. That way the printed report covers chemicals fully.

Right now EpcraChemical declares XML and validation helpers such as ValidateMixtureComponent, but it has no way to print itself to the report. Facilities, contacts, storage locations and mixture components are each getting their own print method, facilities and contacts each in a separate source file like EpcraChemicalPdf.cpp. The chemical needs the matching declaration. I'll forward-declare ExportFiles in the header rather than include it, which keeps the header light, just as the sibling headers do. The method takes the facility's upper-cased state. Formatting probably varies by state, the way validation already takes a state. It also takes a standalone flag, so a chemicals export can lead with the facility name while the version nested in a facility does not.

The body in EpcraChemicalPdf.cpp probably writes its storage locations and mixture components by calling their own print methods. It should also return early when there is no document, as the facility version does. The facility section and the PDF record dispatcher still need a look so that they call this method with the right standalone value. A test should check that a standalone block starts with the facility name and a nested one does not.